The module resource tests spell out their expectations one field or one byte at a time. When the property list differs, the failure is a long run of per-byte messages. The fixed version fields are five separate checks, and CR LF line endings are tested by a hand-written substring counter. Layout text content and line endings also sit in two separate tests. The expectations should read as whole-value comparisons: one assertion per fact, failure output that shows the full expected and actual values, and line-ending rules stated directly. What is checked about the resources should stay the same.

Today PropertyListIsTheDocumentedListByteForByte copies expected::PropertyList() into a local and asserts that both it and the resource bytes have 290 entries. It then loops over the bytes with one EXPECT_EQ each. A single wrong offset gives one message, but a shifted block gives dozens. I want to keep the check that the expectation itself has the documented 290 bytes, because that guards the table against a typo. Then I compare the two sequences in one EXPECT_EQ. This probably relies on BytesOf and PropertyList returning the same container type, and that is worth confirming. With that, the size of the resource bytes is covered by the equality, so the second size assertion can go. gtest prints both containers on failure, which says more than a list of mismatched indices.

VersionRecordNamesTheModule reads five 32-bit words from the fixed file information: the signature at 0, the version halves at 8 and 12, the OS flags at 32 and the file type at 36. Each has its own assertion and trailing comment. I gather the five loads into one std::array and compare it with one array of expected values: 0xFEEF04BDu, 0x00010000u, 0u, 0x00040004u and 2u. The meanings move into a comment above the comparison. All entries must deduce to the same unsigned type for class template argument deduction to accept the brace list. LoadU32 returns a 32-bit unsigned value and the literals are all unsigned, so that should hold. The extra parentheses around each array are needed so the macro does not split on the commas. This needs the array header.

The two layout tests both walk the same texts, so I merge them into LayoutTextsAreCarriedUnchangedInCrLfLines. The old counter treats a text as good when the counts of "\r" and "\n" each equal the count of "\r\n". I replace it with a single ECMAScript regex that finds a CR not followed by LF, or an LF at the start or after something other than CR. It needs the regex header, and the string_view lambda goes away.

The edge cases matter here. In "\r\r\n" the first CR is followed by a CR, so the lookahead catches it. A text beginning with LF is caught by the ^ alternative. This relies on ^ meaning only the start of the input, which is the default without the multiline flag. Two LFs in a row are caught because the second LF is preceded by an LF, not a CR. The checks for starts_with the layout header and ends_with "\r\n" stay as they are. The layout files are probably small, so std::regex performance should not matter.

The merged test drops the assertion that Resources().Names("LYRA") lists exactly the two layout names in order. TextOf on both names still requires that each resource exists. But extra entries or a change in order would no longer fail, so I still need to check whether that list is pinned somewhere else before letting it go.

These tests should still fail on exactly what they failed on before. That means any byte difference in the property list, any of the five version words, text that differs from what ReadLayoutText returns, a missing header line, a missing final CR LF, or any lone CR or LF. A quick sanity check is to corrupt one byte or one line ending in a copy of a text and confirm that the failure message now shows the whole value.